A firmware download over Ethernet can go wrong without anyone knowing how far it got. Frames only have to be handed to the connection to count as sent. Each write may block for no more than one second, so a laminator that pauses while taking firmware can make the download fail. The link needs to be set up properly before the first frame, the writes need to tolerate a slow laminator, and a failure should say how many frames the laminator actually took.

Today `SendTxBuffer` prepares the link and sends in one step. If a reply is in doubt from an earlier transaction, it calls `Resynchronise`, which may replace the socket. It then optionally calls `DiscardStaleReplies` and writes. The firmware path uses `NetSend` for the first frame and `NetSendFollowing` for the rest, so the link is readied only as a side effect of sending frame one. Anything that tracks delivery on the socket has to attach after that possible reconnect, so it would miss the first frame. I will split the preparation into a shared helper that returns the socket. I will expose a call that only readies the link, under its own `LinkTransaction`, and returns the socket or a value <= 0 so the download can give up early. After that, every frame goes through `NetSendFollowing`.

The one-second I/O limit is private to the implementation file. I will move it into the header so the implementation's `kIoTimeout` and the firmware code share one value. I will also add a setter for `SO_SNDTIMEO` on the open socket that does nothing when there is no socket. The transfer probably widens the limit and must restore the default afterwards, on failure and on a user stop as well. A test should check three things: a doubtful reply forces a fresh connection before the first firmware frame, the send limit returns to the default after the transfer, and a connection that is cut reports the acknowledged frame count.